The program-folders module builds the path of search result files (xml\source\type\keyword+page.xml), even though that naming belongs to the site search code. The module should only know the program directory's fixed files and folders. The rule for naming result files should have a single owner on the search side, and the search tests should use the same source and type names the search run uses, so that the two cannot drift apart.

Today ResultFilePath joins programDir, "xml\\" and the source, type, keyword, page number and ".xml". The joined relative part goes through WithoutParentFolders. That helper walks the text in GBK terms: a lead byte takes the next byte with it, so a trail byte of 0x5C is not read as a separator. It splits on '\\' and '/' and writes any segment that is exactly ".." as "%2E%2E". The test table pins these cases: nested folders from backslashes in the keyword, ".." in the source, "a\\.." staying a file name because the page and extension are appended, "a..b", and a GBK character ending in 0x5C. I am taking the function, its helper, its declaration and comment, and this test table out of the program-folders code, leaving only the fixed-file helpers such as IsSafeChannelId and EmptyProgramFolder.

Result paths probably move into the sites code next to the search run, since the nav search tests now include sites/resultpath.h and sites/searchrun.h. Those tests switch from the navtext constants to kSourceAll, kTypeAlbums, kTypeVideos, kSourceYouku and kStatusFinished, so the expectations use the search run's own names. I still need to check that the new home keeps the GBK-aware splitting and the ".." rewriting, and that a test there covers the same rows, especially the 0x5C trail byte and ".." segments that must not reach a parent folder. Any other caller of ResultFilePath also needs a look.